With many windows open, the tray's main menu is a long flat list, and the popup ignores the keyboard. The wanted menu scrolls its window list and narrows it as the user types, while Minimize All, Close All, Options and Exit stay in view. Arrow keys, Enter and Escape should also work.

ComposeMainMenu currently rebuilds the catalogue with BuildWindowList and then adds every window row, a separator and the docked and fixed commands in one flat sequence. The menu has no way to tell where the window list ends, so it cannot scroll or filter that part alone. I will mark the boundary with menu.BeginFixedRows() right after the last window row and before the separator. I am also splitting the row building into a const AddMainMenuRows, which uses the catalogue as it stands. Tests and the popup can then fill a menu without a rebuild. ComposeMainMenu still rebuilds first and then calls it, so callers keep the same behaviour.

When nWindows is zero, the mark still comes first and no separator follows. The header needs the new declaration. Tests should check that arrows skip separators and disabled rows and wrap round, that Enter chooses just as a click does, that Escape closes without a command, and that typing filters only the rows before the mark.